Caption text in diagrams is measured and drawn with whatever font options the current drawing target defaults to. Hinting can then round glyph widths to pixels, so caption widths vary with the output. We want one fixed, unhinted set of metrics for the bundled diagram fonts in every output, so caption layout stays consistent.

Today diagramFontFace hands out only a bare cairo font face, regular or bold. Any code that sizes or draws caption text has to set that face on a cairo context. It then picks up that context's font options and transform, and those differ between targets. With metric hinting on, advances snap to whole pixels, so the same caption can measure differently in different outputs. The layout code also wants to measure text without building a context first. So I'll add a helper that builds a cairo scaled font from the face at a given size, with an identity CTM so extents come back in user units. Hint style is none, hint metrics are off, and antialiasing is grey, so the result does not depend on the surface.

If the face fails to load, the helper returns nullptr. cairo_scaled_font_create returns an error object instead of null, so I check its status, destroy it on failure and return nullptr. The options object is always destroyed. The caller owns the returned font and must destroy it, and that needs a look at every call site. Tests should check that a missing face yields nullptr, and that text advances scale in proportion to size with no pixel rounding.